The command-line tool still drives the low-level ADO recordset directly. It creates a connection, opens a client-side static recordset, applies filter and sort on the recordset, and prints fields by raw Variant values. It should go through the dataset layer the project now provides, so the tool exercises the same path applications use: open a query as a dataset, apply filter and sort through it, and print each field's display text. Database errors should report their context as well as their message. The --filter and --sort help text should stop calling them "client-side".

Today main builds a CoConnection, opens a CoRecordset with adUseClient, adOpenStatic, adLockReadOnly and adCmdText, and sets the filter and sort only when they are non-empty. PrintRecordset then walks the fields by Variant, checking RecordCount before it calls MoveFirst. That bypasses the dataset component entirely. So the tool never touches the code that users of TVADODataSet depend on: field display text, filter and sort via the dataset's recordset, and its error type.

I'll replace all of that with a TVADODataSet that has no owner. I give it the connection string and command, set it read-only, set the filter and sort string, then call Open. I pass the filter and sort unconditionally. That assumes the dataset treats an empty string as "none", which I should confirm in SetFilter and SetSortStr before relying on it. Setting them before Open, rather than after, lets the dataset apply them when it opens. The alternative is to keep the recordset and wrap only the printer, but that leaves the tool demonstrating an API the project is moving away from.

The printer changes to PrintDataSet, taking a TDataSet reference. It uses DisplayLabel for headers and DisplayText for cells, and still shows "(null)" when IsNull is true. It loops First/Eof/Next with no record-count guard, because on an empty result First should leave Eof true. That is worth checking, and it probably belongs in a test: an empty query should print just the header row. The header comment says the dataset ends at EOF, which callers should know.

For errors, EDatabaseError has a Context() alongside Message(). I add a catch for it ahead of the general Exception handler, printing the context in parentheses only when it is non-empty. Both text pieces go through AnsiToConsole, as the existing handler does. The catch order matters, since EDatabaseError is presumably an Exception; that needs a check. The includes switch from the ADO API to the dataset header. I should also confirm the sample database still opens via the same "Provider=SQLite;Data Source=" string.